The plot form builds its "Save As" extension key and its "has been changed. Save it?" prompt with inline code. Other editor windows probably do the same work themselves. This logic should live in one shared place so every window picks the save-as filter and words the close prompt the same way. The plot form's behaviour should not change.

Right now TPlotForm::SaveAs takes the extension of Dialog.fileName, upper-cases it, and keeps the first four characters. It passes that key to SaveAsRowFor to pick the filter index and default extension. CloseQuery builds its prompt by adding " has been changed. Save it?" (with two spaces) to either "This plot" or the file's display name. These are small pieces of text handling, and other forms probably repeat them, so the wording or the key could drift apart between windows. I'll use helpers from shell/editlogic.h: UpperExt4 for the extension key and ChangedQuestion for the prompt. I'm not keeping a local static helper in this file, because the point is to share the logic across windows.

The helpers have to match the current output exactly. That means the same two spaces in the prompt, the same four-character limit, and the same result when the extension is empty or shorter than four characters. I still need to check whether UpperExt4 keeps the leading dot that mvx::fileExtension may return. A test should compare both helpers against the old expressions for a normal name, a name with a long extension, a name with no extension, and the "This plot" case.